When the player starts on the playlist it kept from the last session and nothing has been loaded yet, the MPRIS tests never check what a desktop client sees. The only fixture opens three files and starts the first playing. A client such as playerctl should see the player as Stopped, with metadata naming the track Play would start: its track id, title and file URL. Reading that must not load any stream. Without a test, a regression in what media widgets show at startup would go unnoticed.

Today the MPRIS tests use one fixture, MprisTest. It starts a private dbus-daemon once per suite in SetUpTestSuite. It holds a DesktopWindow, and in SetUp it opens three files through IDC_OPEN and registers an MprisPlayer on a connection to that bus. Every test therefore begins with a track already loaded and playing. That leaves no way to ask MPRIS about a player that has started but loaded nothing, which is exactly the state after a launch that restores a kept playlist.

The missing case needs a different setup: a player opened on a folder that already holds a playlist, with no files chosen or clicked. It still needs the same bus and the same way of calling playerctl. So I want to separate the bus from the player. I'll move the static PrivateBus, its setup and teardown, the client environment and the Run/Playerctl helpers into a base fixture, MprisBus. I'll give it a static PlayerConnection() that wraps the connectToBus call SetUp makes now. MprisTest then derives from it and keeps its SetUp, the DesktopWindow, the mpris member and the metadata helper, now calling PlayerConnection(). The s_bus definition moves to the base.

I could add a second fixture with its own bus instead. That would start two daemons, and the connection code and playerctl plumbing would be written twice. I could also bend MprisTest's SetUp with a flag, but SetUp always opens files, and skipping half of it would muddy every existing test. A shared base with a plain alias, MprisStartedOnAKeptPlaylist, for the new suite is the smallest honest split. Because the base's SetUpTestSuite is inherited, each suite gets its own bus for its own tests.

For the new test I'll use PlayerHarness from the playlist tests and include tests/playlists/playlist_fixtures.h for it. I'll seed its folder with AddPlaylist holding "Kept" with /m/a.mp3 and /m/b.mp3, call Open(), and construct an MprisPlayer on h.model and h.Dlg() with the shared connection. The paths don't need to exist, since nothing should be loaded. The dbus-daemon check has to be repeated at the start of the test, because this suite has no SetUp of its own to do it. I'll also assert Registered() so a failed registration reads clearly instead of as a playerctl mismatch.

The test should check three things. playerctl status must say Stopped. The metadata must name the first track with trackid '/org/lirvan1/track/0', title a (the file name without its extension) and URL file:///m/a.mp3. The metadata is read in one format string so the three fields come from a single reply. Last, the fake engine's AudioStreamCreateFile count must be 0. That proves MPRIS names the track from the playlist alone and did not open a stream to learn about it. Without that check, an implementation that quietly loads the track to fill in the metadata would pass.

The existing tests should behave exactly as before. Only where the bus and helpers live changes, and PlayerConnection() uses the same connection name, "lirvan-test". The production side that fills MPRIS metadata from the current position before any load probably needs a look, to confirm it reads the playlist rather than the engine.